If the X server goes away while a command-line snapshot is still opening its display, or before the program's own handler is in place, the process dies with Xlib's generic "X connection to :N broken" message. Instead it should report its own clear message that the display connection was lost, exit with status 1, and behave the same way in both the launcher and the window program.

Today the process-wide I/O error handler gets set only inside EnsureHandler, the first time a screen connection is registered. BrokenConnection also passes any connection it does not recognise to whatever Xlib handler came before it. XOpenDisplay makes round trips before it returns, so a server that drops during that window is caught by Xlib's default handler, which prints its own wording. The same happens to a connection that breaks before the toolkit handler exists. To fix this, BrokenConnection needs to print "tessaray: the connection to the display was lost" and call _exit(1) for those cases, instead of chaining, and the saved previous handler can go away.

I also need a function, declared in the screen header, that installs BrokenConnection. RunLauncher calls it before ParseCommandLine and the snapshot that opens a display. RunProgram calls it before anything else, because the windowless commands open displays too. Screen connections still mark themselves lost through their exit handler, and the toolkit's connection still goes to its callback. A test should kill the server during the open and check the message and the exit status 1.